A single global bit mark, Not_Draw_Only_Prop_Change, answers two questions: whether the inspector is filling its controls, and whether a design is being loaded. The inspector, the canvas and the panel-edit code all read it. It should give way to state owned by the inspector and by the document. Then each question is asked of the object it is about, and tests check that object instead of a global.

Today PanelEdits decides whether to record undo steps by testing the global's low bit, and CanvasTracking keeps the control selection while that bit is set. The design-file test checks that the global is back to 0 after opening a file. That only shows the process-wide mark was cleared. It does not show the document has finished being replaced. With the mark moving onto the document, this test should instead check that doc2 reports it is no longer being replaced, that is, isBeingReplaced() is false. I could keep a counter inside ModelGlobals, but the globals header is being dropped from PanelEdits and CanvasTracking, so pinning the global here would test something nothing reads any more.

The fake editor in this test also overrides Add_Excel_Col_Name_In_Combo and Remove_Excel_Col_Name_In_Combo. The placement test now checks the inspector's data-source combo directly. Those hooks probably leave the window controller's interface, so these overrides have to go, or the fake stops compiling. The expected call list, "reset" then "show design", stays the same.